Mapping a picture with error diffusion costs more per pixel than it should. That path runs over every pixel of every sprite, so its speed decides how long large batches take. I want it faster, and the results must not change at all. For any palette and picture, each index byte must come out the same as today, the error spread must be unchanged in both row directions and around transparent pixels, and the report must still add to the moved count and the largest squared distance it is given.

Today, `MapDiffused` calls `NearestInStep(asked)` for every opaque pixel that gets through to the search. That call checks whether `stepNearest_` is empty and allocates it the first time. It then works out the l, a and b steps of the colour, indexes the table, and only on a miss searches from the middle of the step. The pixel loop itself also does extra work. It keeps `here` and `below` as two vectors, reads `picture.rgba.data()` again for each pixel, clears `here[at]` after reading it, and increments `report.moved` and updates `report.largestSquared` through the reference every time.

I think the cost comes mostly from aliasing. The loop writes `indexes[i]`, a `std::uint8_t*`, and a byte store may alias anything. So after each pixel the compiler probably has to reload the vectors' data pointers, `stepNearest_`'s data, the search's points and the report's fields from memory. The 7/16 of error handed to the next pixel is also stored into `here[ahead]` and read straight back on the next iteration, which puts a store and reload on the critical path. A table hit also pays for the emptiness check and a call that is not obviously inlined.

My plan is to hoist everything the loop reads into locals before it starts. That means the rgba pointer, the `stepNearest_` data, a pointer to `search_.Point(0)`, and local `moved` and `largestSquared` tallies that are folded into `report` once at the end, with `+=` and `std::max` so a report that is passed in still accumulates. The two error rows go into one vector, reached through two raw pointers that are swapped after each row and zeroed with `std::fill`. The error for the next pixel travels in a local `Error` instead of the row. The step computation moves into free helpers in the anonymous namespace. The lookup happens inline in the loop, and only a miss calls `NearestInStep`, which now takes the flat step number, decodes l, a and b from it, searches and stores the result. The allocation moves to the start of `MapDiffused`. The declaration in the class changes to match. I considered marking things `__restrict`, but local copies are portable and make the intent plain.

The edge cases are about keeping the same error flow. The carried error must be zeroed at the start of each row, as `here` was at the row's first slot. It must also be reset right after it is folded into `reached`, so a transparent pixel, or any other early `continue`, drops it just as the old code dropped `here[at]`. I can stop clearing `here[at]`, because each slot is read once per row and the row is zeroed when it comes back as `below`. I still need to check that the elided middle of the loop, the exact-match and `last` handling, does not touch the rows. Serpentine order is unchanged: `next` and `behind` flip with `forward`, and the 3/5/1 shares still go to `below`.

Elsewhere, the header now declares `NearestInStep(std::size_t step)` with its new meaning. Other callers of the old `NearestInStep(const Lab&)`, if there are any, would need a look, though I expect it was only used here.

A test should pin down that the indexes are identical to a straightforward reference diffusion on a picture several rows tall. The picture should be wide enough to exercise both directions, mix transparent and opaque pixels, and include colours that miss the step table. The test should also check that calling twice with the same `MapReport` adds up `moved` and keeps the larger `largestSquared`.